The test for the offline "no internet" dialog only checks that the dialog appears, is on top of the dialog stack and is marked delete-on-close. Nothing checks that the player can actually dismiss it, or that the dialogs manager then frees it. The test should cover that whole lifecycle, so a dialog that cannot be closed, or that leaks once closed, is caught.

Today the test layout for "options/nointernet.xml" is a bare dialog with the tag "nointernet" and no widgets, so there is nothing to press. To exercise closing, I give the layout a button_ex tagged "close" whose inner button sits at rect "0 0 100 40", position "10 10". A pointer press at 20,20 then lands inside it. I drive the close through the real input path with cPointer and manager.update, not by calling a close method directly. That way the test proves the close binding on the child named "close" works inside this dialog.

The timing is the part to pin down. I press, update, release, then update twice. At that point the stack must be empty and exactly one dialog must sit in queuedForDeletion. One more update must bring that queue to zero. Exactly how many frames the manager needs for each step probably depends on its update order, and I need to check that before settling on these counts. The existing assertions about the dialog being shown and deleted on close stay as they are.